Function parameters across the configuration code are spelled with a leading capital (Text, Index, Count, Divisor, Honoured, TempoLimite), unlike the lowercase locals around them. I want parameter names to follow the lowercase-first convention everywhere, in declarations and definitions alike, without changing behaviour.

Right now Copy, Pos and NormalizeDecimalSeparators take Text, Index, Count and Sub as parameters. Their bodies mix those with lowercase locals such as length, available, at and normal, so a reader cannot tell a parameter from a local or a field by its shape. The same pattern appears in WholeFromText, RealFromText, IntegerFromText, ApplyDecimalRule, ErrorLetterCode, TextoVisivel, the pty test helper's Send, Receive and ElapsedMs, and the TBalancaMagna methods. I rename each parameter to camelCase in both the header and the source so the two agree. I keep the F prefix on fields and the T prefix on types, because those conventions already mark members and classes.

Copy reassigns index when it is below 1, so every use in the body has to follow the new name. A missed one would either fail to compile or quietly bind to something else. The doc comments still use the capitalised words as prose, and I can leave them. While I'm in the Magna source I also drop a stray blank line. Nothing observable should change, so the existing tests for Copy's bounds, Pos returning 0 for an empty sub, and the decimal rule should pass untouched. A clean build of every caller is the real check.